The mode test view on a lamp layout document is still a blank client area. It shows none of the document's lamps and has no right-click menu, so none of the mode test commands can be reached from it. It should draw the handed-over lamp positions, scaled to fit and centred. It should offer the usual context menu: zoom, edit mode, create data, the three play modes, refresh, DSP.BIN output, CMOS write and Save As, using the language texts. "Create Data" should compile the document's effects. Output and controller writing should become available only once data has been compiled.

Today `CModetestView` sets opaque painting and its `paintEvent` fills the client with the palette's Base colour, nothing more. It registers no command handlers and no update handlers, and it has no `contextMenuEvent`, so right-clicking does nothing. The document's `lampPositions` are never looked at. The commands this view is meant to own or gate are routed elsewhere or not at all.

For drawing, I get the document as a `CLayoutDocument`. If there is none, or `lampPositions` is empty, I keep just the background. Otherwise I take the lamps' bounding box. If the height span is at least the width span and is non-zero, the zoom is the client height divided by dy. If the width span is larger, it is the client width divided by dx. The result is clamped to 1..20, so a single lamp, where both spans are zero, still draws at zoom 1, and a huge window doesn't produce giant cells. The origin centres the box using (maxX+minX)*zoom. Each lamp is a zoom-sized rounded rectangle around its scaled point, with a white pen and a blue fill. The corner radius is half of the integer part of 0.9 times zoom.

For commands, the view keeps an array of enable flags indexed by a `CommandFlag` enum. The first six start false, and edit mode and create data start true. `cmd::EditChange` runs `OnCreateData` and is enabled by the create-data flag. `OnCreateData` calls `CompileEffects` on the layout data and then sets the six data-dependent flags, which stay set. Create Bin File (`OutText4`) and Write To Controller (`OutText5`) already belong to the main frame. So I only add update handlers here that enable them from the output and CMOS flags, rather than taking over their command handlers. That way the view can only open them once there is compiled data.

The context menu is a fixed list of twelve entries, 0 standing for a separator, exposed through a static `ContextMenuIds` so tests can check the order. Each entry's text comes from `GetLangText` by resource key, falling back to the English string when the looked-up text is empty. I keep the "Creat Data" spelling in that fallback. Enabling and triggering go through the app's `CCommandRegistry`, reached via the document's template. When the registry has no opinion, `Query(id).Enabled()` is empty and `value_or(true)` leaves the item enabled. When there is no registry at all, the item is disabled. Refresh is the exception. Its id, 31761, is also the main frame's German language switch, so dispatching it would change language. I handle it locally as a plain `update()` instead of registering it as a view command. A menu opened from the keyboard pops up at (5,5) in the view rather than at the cursor.

Other places need to change with this. The header needs the enum, the flag array, `CommandEnabled`, `OnCreateData`, `ContextMenuIds` and the `contextMenuEvent` override, plus `<array>`. The class comment about an empty client area will be out of date. I should still check that `CompileEffects` accepts the layout data as it is, and that the play commands (`OutList`, `OutList2`, `OutList3`) get their enabling from somewhere. This view sets those flags but binds no update for them.

Tests should pin down several things. `ContextMenuIds` should give the twelve ids with separators at positions 3 and 7, and Refresh at 31761. A fresh view should report the first six flags false and edit mode and create data true. After `OnCreateData`, the six should be true, and compiling should have affected the document. Through the registry, OutText4 and OutText5 should report disabled before compiling and enabled after, while EditChange is enabled throughout. Painting with no lamps, and with a single lamp, should not crash.